The configuration page tests for the outbound channel page and the poll settings page each carry their own copy of the same scaffolding. Each saves the host's settings in SetUp and restores them in TearDown. Each has a private helper that writes a protected (password) value into the registry. Each has a nearly identical test that a protocol with no registry key is refused. Now that both page models share a common channel base, this duplication should live once in the shared test support. Future page tests should also get settings restoration without having to remember it.

Both fixtures derive from ConfigPageTest but do extra work themselves. They copy AppSettings() into an m_Saved member in SetUp and write it back in TearDown. They define a static SetSecret that opens the configuration root with CRegistryKey on HKEY_LOCAL_MACHINE, creates the subkey and calls SetProtectedValue. Their "protocol without a key" tests differ only in the parent key ("Feeders" or "Receivers") and the bogus protocol name. The page models now share CChannelPageModel, which owns m_strProtocol, Load and Apply. That gives one type the shared check can take.

I'll move the settings restoration into ConfigPageTest itself, so every page test is protected. The snapshot becomes a member initialised from AppSettings() and declared before TempHome, so it is taken before the test body runs. The destructor writes it back. I use the destructor rather than TearDown because derived fixtures override TearDown and might forget to call the base. The destructor always runs, even after a failed assertion. It runs before the members are destroyed, so the value copy it restores is still there.

SetSecret becomes a free inline SeedSecret next to SeedString and SeedDword, matching their naming. It uses ASSERT_TRUE, so it has to stay a void function, which it is. The header gains includes for registry_key.h, vantrell_settings.h and channel_page_model.h. The refusal check becomes ExpectProtocolWithoutKeyRefused, taking a CChannelPageModel&, the prompt, the parent and the protocol. It loads, sets the protocol, and expects Apply to return false. It expects exactly one message that contains parent + "\\" + protocol, and expects the stored Protocol to still be "SMPP". Hard-coding "SMPP" holds for both fixtures as they seed it today, and the comment says so. Any future caller has to seed the same value.

Both fixtures drop m_Saved, TearDown and SetSecret, call SeedSecret instead, and replace their refusal test bodies with the helper. Other page tests that derive from ConfigPageTest probably now get restoration for free. Any that still save settings themselves are harmless but need a look. The existing tests should pass unchanged: the same refusal, the same single message naming the missing key, and the stored protocol untouched.